The fault-injecting test server can only slow a connection down by dripping one byte per tick. A test also needs to simulate a line that delivers a steady rate, such as some number of bytes per second. The trickle should therefore send a chosen number of bytes each tick.

Right now flushTrickle writes mTrickleQueue.left(1) on every timer tick, flushes, and drops one byte from the queue. setTrickle takes only the on/off switch and the interval. Because of that, a throttled rate can only come from shrinking the interval, and a millisecond-level timer caps the rate at about a kilobyte per second at most. I'd rather keep one interval and send a variable chunk each tick. So setTrickle gets a bytesPerTick parameter with a default of 1, which leaves the existing Drip callers unchanged. The value is stored in mTrickleBytesPerTick, and flushTrickle writes and removes min(bytesPerTick, queue size) bytes.

A rate computed as rate × interval / 1000 can round down to zero. A zero chunk would leave the queue stuck forever, so I clamp the value to at least 1. Taking the minimum with the queue size keeps the last tick correct, and the stop and close-when-written logic stays the same. The notification and dispatch sessions then need a Throttle action that calls setTrickle this way. A test should check that a throttled reply arrives whole and at about the requested pace.